When the benchmarks run with --benchmark_repetitions, the final comparison keeps the median of the repetitions. On a shared machine, neighbouring load inflates some repetitions, and the median still carries that noise. The ratios in the comparison then shift from run to run. The comparison should keep a figure from each side that this noise cannot raise.

Today KeepingReporter skips individual iteration runs whenever there are repetitions. From the aggregates it keeps only the one whose aggregate_name is "median", and stores its adjusted CPU time and counters in results. Time taken by other processes only ever adds to a measurement, so the fastest repetition is the closest either side can get to its true cost. That makes the fastest repetition a fairer basis for a ratio than the median.

Google Benchmark does not report a minimum on its own. Each benchmark therefore has to register a custom statistic, computed as the min_element of the repetitions and returning 0.0 when there are none. I'll give the name to that statistic and to the reporter through a single shared constant, FastestStatistic, so the two cannot drift apart. The reporter compares against that constant instead of the literal "median". Registration goes through one local helper so that no benchmark is left out. Without repetitions the single iteration run is still the one kept. A check worth making is that a repeated run yields exactly one entry per benchmark, taken from the minimum aggregate.